ResourceTab's public header hands out its internal child widgets: the category tree, filter combo, search button, result view and export buttons. These getters exist only so tests can poke at them. The tab's public surface should cover only what real callers need, and tests should still be able to drive the UI.

Today ResourceTab exposes categoryList(), filterBox(), searchButton(), resourceView() and exportButtons(). The only reason for them is the test, which reaches into the widgets through them. Because of exportButtons(), the header also carries an ExportButtons forward declaration and an m_export member. The constructor builds the ExportButtons, adds it to the layout, and never touches it again. So I drop all five getters. I keep catalogue() and the URL opener hook. The export buttons become a local in the constructor, owned by the tab as their parent, and the member and forward declaration go.

The test then finds each widget by type and object name through findChild, and calls qFatal if one is missing. For that to work, the constructor has to give each widget the expected objectName: "categoryList", "filterBox", "searchButton", "resourceView" and "exportButtons". I still need to check where those names get set. While I rework the test, its setup can move onto a shared TestEnv. The tests should confirm that every lookup resolves and that the existing behaviour checks pass unchanged.